When an archive's file name is not valid UTF-8, for example a Latin-1 name like "café.zip" stored with a single 0xE9 byte, the archive information window cannot find the file. It reports the date and size as "Unknown" even though the file exists. The window should look the file up by its real bytes and show the true modification date and size.

TF_Info::Fill builds a QFileInfo from the archive path. It takes the displayed name from fileName(), and when exists() is true it reads lastModified() and size(). QFileInfo turns the QString back into bytes by its own rules, so a name that was not valid UTF-8 probably never maps back to the bytes on disk. exists() then fails and the "Unknown" branch runs. Other parts of the window code are moving to platform::TextToName and NameToText for lossless conversion, and ArchiveKind now stats and reads files by those bytes. I'll do the same here. I convert with TextToName and call ::stat on the result. The date comes from st_mtime through QDateTime::fromSecsSinceEpoch, still formatted with the system locale's short date. The size is st_size cast to long long.

For the label I'll use NamePart(archive), which probably needs a check that it splits on the last separator the way fileName() did. The missing-file case keeps showing "Unknown". A test should rename a sample zip to a Latin-1 byte name, open it and show properties through the show hook. It should then compare the size label with the size stat reports for those bytes.